While another tree's drag passes over a tree, that tree's drag manager should report the drag as it is happening. From the moment the drag enters until it leaves or is dropped, the manager should say it is the drop target, name the source tree, and hand back the drag's own data object. Once the drag ends, all of this should clear, and asking for a data object should give a fresh one that belongs to this tree. Applications also need a way to supply their own drag manager through OnCreateDragManager, so they can customise drag behaviour without subclassing the tree.

The drop-target side of the drag manager has to keep state for the whole time a drag is over the tree. IsDropTargetNow, SourceTree and QueryDataObject only make sense if DragEnter records the incoming IDataObject and works out which tree it came from, and if both DragLeave and Drop clear that record. I still need to check how the manager handles this today. If the state is only reset on one of the two exits, the tree would keep claiming to be a drop target after the other exit, or keep returning the foreign data object. So both exits need the same teardown.

For the test I get the manager's IDropTarget through QueryInterface and hold it with TOleRef. I take the data object from a separate source tree's manager and drive DragEnter at a point inside the host tree, turned to screen coordinates with ClientToScreen. I run the same sequence twice, once ending in DragLeave and once in Drop, using a small table of cases with SCOPED_TRACE so a failure names the path that broke. Reusing one held target for both passes also checks that a second drag starts from clean state.

During the drag I expect IsDropTargetNow to be true, SourceTree to be the source tree, and QueryDataObject to return exactly the object that was passed in. After the drag ends, IsDropTargetNow should be false. QueryDataObject should then return a different object, and GetTreeFromDataObject on it should give back the host tree. That shows the tree's own data object is rebuilt rather than the foreign one lingering.

The second need is the OnCreateDragManager hook. An application hands back its own manager through a reference parameter, and GetDragManager should return exactly that pointer instead of building a default one. The handler calls AddRef on the object it creates, which implies the tree takes over that reference. I still need to confirm the tree does not add another reference, or the object would leak. The test checks that the handler ran, that the returned manager is the supplied one, and that its Owner is the tree passed in as Sender. That keeps the hook wired to the right tree.